Loading a picture flagged as translucent always needs a second full-size pixel buffer, even when no crop or rotation is set. Large translucent images therefore take twice the memory of opaque ones of the same size, and can fail with "out of memory" where an opaque image would load. They also pay for blending regions that are already fully opaque. Such a picture should be laid over black while needing little more than the decoded picture itself. The output must stay exactly the same, and opaque areas should not be touched.

Today `TakePixels` keeps the decoded buffer only when the picture is not translucent, has no quarter turn and keeps its full size. Any translucent picture falls through to the general path. That path wraps the decoded pixels in a surface, creates a band surface of `bandRows` rows, and allocates a new `keptWidth * keptHeight` array. It then blits each band of the kept rows onto the cleared band surface and copies or rotates the result into the new array. So a translucent picture with no crop and no turn still costs a second full buffer. Every band is blitted too, even one with no transparent pixel in it.

The cause is that two jobs are joined in one loop: laying the picture on black, and cropping or turning it. If laying on black is done in place on the decoded buffer first, the rest of `TakePixels` no longer cares about translucency. The existing fast path then covers a translucent picture with no crop or turn, moving the buffer instead of copying it. I'll pull the in-place work into a helper in the anonymous namespace. It wraps `picture.pixels` as a surface, blits one band at a time onto a cleared band surface, and copies the rows back over the same place through `BufferOf(band)`, using its stride. Reading and writing the same rows is fine because the blit's destination is always the separate band surface. Before blitting, the helper checks whether every pixel in the band has alpha 0xFF by AND-ing them together, and skips the band if so. Blending a fully opaque pixel over black leaves it unchanged, so skipping loses nothing.

I could have kept the joined loop and only special-cased "translucent, no crop, no turn". That would leave two code paths that both blend, and the crop-or-turn case would still hold a band surface beside the new array. Splitting the steps also lets the copy loop drop its surface bookkeeping. With one formula for `tx`/`ty` that includes the zero-turn case, the separate `memcpy` branch can go. Per-pixel copying in the unturned case is a little slower, but the code is simpler. One cost of the split: rows that the crop will discard are still laid on black. I accept that, since they are already in memory and it needs no extra allocation.

Edge cases: `bandRows` is `std::clamp(65536 / width, 1, height)`, so very wide pictures get one-row bands, and the last band uses `min(bandRows, height - top)` rows. If either surface fails to be created, the helper frees whatever it got (`SDL_FreeSurface` accepts null) and refuses with "out of memory". `TakePixels` then returns false before touching `width`, `height` or `pixels`. Blending rewrites `picture.pixels` in place, but that buffer is only the decoded input, and failure leaves it unblended rather than half-processed, since allocation can only fail up front.

In `TakePixels`, `width` and `height` are now set before the fast path and before allocation. When the array allocation fails I have to reset them to zero, so they do not describe pixels that don't exist. Before, they were simply left at their earlier values. Whether callers rely on that after a failed load probably needs a look.

Tests should show that a translucent picture produces the same pixels as before for each of the four quarter turns, with and without crop. They should include a picture whose height is not a multiple of the band size, and one wider than 65536 pixels. A translucent-flagged picture whose pixels are all opaque should come through unchanged. Partly transparent pixels should come out premultiplied onto black, with the alpha the blit produces. A picture with no crop or turn should keep its decoded buffer rather than get a copy.